The test synthesizer describes a record with a type called `RecordSpec`, and the analog-channel description is probably named along the same lines. The parameter that holds such a value is already called `blueprint`, so the type and parameter names disagree. Rename the record type everywhere it is used so the helpers and tests read consistently.

`MakeRecord` already takes its argument as `blueprint`, and the fixtures build these values up field by field before they are turned into bytes. Each value is a plan for a record, not a specification the code checks against, so `RecordSpec` is the wrong name. The analog type the family 1 writer uses is probably being renamed to `AnalogBlueprint` together with this one, which keeps the synth names uniform. I am renaming the type to `RecordBlueprint` rather than changing the parameter name, because "blueprint" describes what the code actually does with the value.

This is only a rename, so every place the type is named has to follow. That means the `using synth::` declarations, the `Main` helper, `HeaderBytes`, `HeadBuilder::Record` and its members, the family writers, and local variables like the two in this event-mark test. The aggregate initializers keep the same shape, so no test values change. No new test is needed. The existing tests simply need to build and pass unchanged, which shows the rename left behaviour intact.